When no mail box folder is configured, the mail box setting falls back to ".", the current working directory. The queue then lands wherever the program happens to be started from. The fallback should be a fixed per-user data folder, created on first use. The common-settings tests should expect that default instead of ".".

Today kMailBox carries "." as its fallback. ReadSetting therefore returns "." both when the store is empty and when MailBox is stored as an empty text. The "StoredEmptyTextsFallBack" and "EmptyStoreReadsTheFixedDefaults" tests pin that value. I am making the stored fallback empty and having ReadSetting map an empty mail box through MailBoxOrDefault. The resolved folder then comes from one place, core/store/mail_box.h. Keeping the raw stored value empty also lets IsFirstStart tell that no folder was ever chosen. That would not work if "." were written as a default. QueueMail calls PrepareMailBox so the default folder is made on first use, while a folder the user chose must already exist.

In this test file I include mail_box.h and compare against DefaultMailBox() rather than hard-coding a path. The exact path depends on the environment, which is probably XDG_DATA_HOME, as the dialog test sets it. SmtpServer still falls back to "". The dialog test and the Windows import test need the same expectation change, since a Windows path is still not taken.